Charts set to any of the line styles (standard, stepped, curved) or area styles (standard, stepped, curved) render nothing today, because the chart dispatcher ignores them. These styles should actually draw their line or area plots, so users selecting them see a chart.

Right now DrawChart switches on canvas.settings.Chart.style, but every case just breaks. The comment says no plotter exists yet, and the area parameter is marked maybe_unused. So line and area styles reach the dispatcher and silently draw nothing. The fix is to wire the three line styles to a line plotter and the three area styles to an area plotter. Each plotter takes the canvas and area, and the style variants (stepped, curved) are handled inside them by reading the style from canvas settings. That beats adding a case per variant here. Bar styles and the default stay as no-ops, and with area now used, the maybe_unused marker and the stale comment go.

The plotters live in their own headers and sources, which need to exist and be added to the build. Tests should confirm that each line and area style draws something, that bar styles still draw nothing, and that an unknown style falls through to default without drawing.